Several source files no longer match the project's formatting rules. Statements, lambda arguments and function signatures run past the configured column limit, and some files were wrapped at a different width than the rest of the code base. Reformat the affected code so it conforms again. A formatting check should then report nothing, and later diffs should contain only real changes, not layout noise. Behaviour must stay exactly the same.

In the send-promotion translator, three places do not match the current formatting rules. In translate, the call to setSerializeParametersFunction keeps its whole capturing lambda on one long line. In addCondition, setXmlSerializeFunction does the same thing for the condition writer. The addQuantityValueCondition signature is wrapped, but at a width wider than the style now allows, so too many parameters sit on its first line. The other files show the same problem: long Config::key chains, std::find_if calls, declarations and one-line if/else bodies all overrun the limit. One test file also has its includes out of order.

The likely cause is that these files were formatted with a wider column setting than the one the project uses now. I want to run the project's formatter over the files rather than rewrap them by hand. That way the wrapping of the lambda arguments, the continuation indents of the signatures and the include ordering all follow one consistent rule. Hand edits would drift from what the tool produces and would be flagged again on the next check. I change no names, captures or logic. The lambdas still capture header and condition by value, and addQuantityValueCondition keeps the same parameters in the same order.

Nothing functional changes, so I need no new test. The existing test suite should still pass. What should be pinned down is that running the formatter in check mode over these files reports no differences. I will also make sure the rest of the project is still clean under the same configuration, but that still needs a look.